When a teacher looks at a single pupil's table of words to review, nothing shows where each word stands in that pupil's spaced-review boxes: which box it is in, or whether it is already learned. The pupil's table should show this for the level chosen, or for every level with each level named. It should also let rows be ordered by how far along the word is, so a teacher can see what the pupil still has to practise.

Right now readLogs keeps the pupil's own exercises in m_pupilExercises and the damaged count. refresh builds the rows with Confusions::table and passes them straight to the model, both for the whole class and for one pupil. The review-box state exists in the core code (ReviewBoxes::build per level), but the panel never computes it. So the rows carry no box information. I will compute every level's review once in readLogs with ReviewBoxes::reviews and keep it in m_reviews. That way changing the filter does not reread the word lists. In the single-pupil branch of refresh I will build the rows, let markBoxes fill in box and boxOrder for filter.level, and then set them on the model.

The class view stays as it is. Boxes belong to one pupil, and merging them across a class has no clear meaning. The model probably still needs a column for the box text that sorts on boxOrder; that needs a look. markBoxes handles the edge cases: items that are in no review sort last, and a single level shown under level 0 drops its level name. The test should pin the marks for level 4, level 5 and all levels, including the mixed "appris (niveau 4), boîte 1 (niveau 5)" case.